When another program removes a file while it is being moved, the move can report failure even though its copy already arrived safely at the destination. A name that is already gone should count as successfully removed, so the move reports success and the arrived copy is kept.

Today `remove_if_same` returns false when `rename_aside` fails with ENOENT. It does the same on the fallback path (used when no fresh name can be had) when `lstat` or `unlink` finds the name missing. The caller probably reads false as "the source could not be taken away". It then undoes or fails a move whose copy already arrived, even though the source simply vanished. The function's job is to make sure the name no longer holds the expected entry, and a missing name already meets that. So ENOENT at each point should yield true: from `rename_aside`, from the `lstat`, and from the `unlink`.

Other errors keep returning false. A different file at the name is still left alone and counts as done. I also want a comment saying why a vanished name counts as success.

The transfer test should add a removal of the source at each held step, for both the cross-filesystem move and the hard-link target. It should pin down two things. A copy that arrived before the removal stays as the moved file, with success reported. A removal before anything was copied leaves nothing and reports failure.